Alert message boxes from a check pass are shown only as a generic information or warning box. Nothing records what the alert is about: a device failure, low disk space, or a device back on-line. The user interface therefore cannot handle a new box of the same subject differently, for example by replacing an open one. We want each alert box to carry its subject, taken from the first part of its text. The pass must also finish, with the check timer started again, without waiting for anyone to close the box, so monitoring never stalls behind an unread dialog.

Today `showFiringMessage` builds its text and calls `showWarning` or `showInformation`, and `showOtherCycleMessage` calls `showInformation`. Both go to `links_.boxes` with only a look and a text. In a firing cycle, a low-disk text on its own shows as information. Otherwise the failure, low-disk and back-on-line parts are joined with `kTextSeparator` into one warning. In a quiet cycle the low-disk text can be set first, and a back-on-line text then overwrites it. None of these paths keeps what the box is about, so the boxes layer cannot tell a failure alert from a low-disk one.

I'm folding both helpers into one `showBox(kind, look, text)`. It still adds `AlertKind::MessageBox` to `raised_`, and it calls `boxes.alert`. The kind follows the first part of the text. A joined text that starts with a failure is Failure. One that starts with low disk is LowDisk, even when a back-on-line part follows. In a quiet cycle the kind starts as LowDisk and becomes BackOnline once the back-on-line text replaces the message. I prefer a separate kind and look over deriving the kind from the look. Warning versus information doesn't map to a subject: a low-disk plus recovery text is a warning, yet it is still LowDisk. The message-box interface, its journal wrapper and the test recorder will probably need an `alert` entry and a record of kinds. The journal should still write a BOX line for every text, even one that replaces an open box.

The test should run a table of cycles, each with a threshold of 1 and all three message settings on. It covers a new failure, failure with low disk, failure with recovery, low disk alone and low disk with recovery in a firing cycle, low disk in a quiet cycle, and a plain back-on-line. For each case it should check that exactly one kind was recorded and that it is the expected one. It should also check that the box text, with its information or warning prefix, is the second-to-last recorded call. The last call must be "timer start", which pins down that `remember()` ran right after the box and did not wait for it.